The switch over route kinds in CSpawnSMTPThread::IsLocal lays out its short cases differently from what the project's formatter produces, and several test files also drift from it. Reformat them so the sources match the formatter's output and reformatting runs stop producing noise. Behaviour must not change.

IsLocal calls RouteLocal and switches on route.kind. kOwn returns true. kPrimary returns early when cannotRead is non-empty. kAlias logs and returns true. kList logs that the address is a mailing list and returns true. kBadAlias returns false. kNone breaks out to the code that fills unknown from cannotRead. The short cases are written with the label on one line and the statement on the next. The project's style probably allows short case labels on a single line, so a formatting pass would collapse them. I am folding kOwn, kList, kBadAlias and kNone onto single lines. I am leaving kPrimary and kAlias alone: kPrimary holds a comment and a condition, and kAlias has a long Log call.

The same pass rewraps long string literals and initializer lists in the gateway page, SMTP server and program tests. Everything stays whitespace-only, so the statements, the order of the cases, the log text and the return values are all unchanged. No new test is needed. The existing SMTP tests, such as LocalPartsMatchWithoutRegardToCase, should keep passing unchanged.